The fuzzer turned up an AVI file that makes the reader write past the end of a frame. The video stream is packed YUV (YUY2), but its format header declares one bit per pixel. Decoding that frame sets up a one-bit image and then copies rows into it as if they were 24-bit. The reader should refuse such a frame: ReadFrame should report failure and touch no memory it does not own. YUY2 streams whose headers give bit counts that already decode today, such as 8 or 16, must keep decoding at their full size.

Going by what the fuzzer found, the YUY2 path builds its destination section from the bit count in the stream's format header. It then writes each converted row at the 24-bit width. With a count of 1, the section's rows are far shorter than that, so every row copy runs past its end. The converter never checks that the section it receives is the 24-bit one it assumes. The cause is that the header's bit count is trusted in a place where the pixel layout really comes from the YUY2 fourcc. The Parser itself only collects strh and strf and frame offsets, so the fix belongs in the frame-decoding step, which I still need to read closely.

There are two ways to fix it. One is to ignore the header's count for YUY2 and always make a 24-bit section. The other is to refuse the frame when the section would not be 24-bit. I'm choosing to refuse. That keeps every header that decodes today (8 and 16 evidently lead to a 24-bit section) on the same path, and it fails cleanly on a header that contradicts itself instead of guessing what it meant. The decision should rest on the section that is actually built, not on a list of allowed counts, so that any other count that gives a short row is also caught. Opening the file and counting its frames should not change. Only ReadFrame should return false.

The test builds a minimal RIFF file in memory. It has an hdrl/strl with a vids/YUY2 strh, and a 40-byte strf for a 16×12 image with the bit count under test. The movi list holds one 00dc chunk of w·h·2 bytes. For counts 1, 8 and 16, the test should check that Open succeeds, that FrameCount is 1, and that ReadFrame returns false only for 1. When a frame decodes, the bitmap should be 16×12. Running the test under a sanitizer would confirm that the refused case no longer writes out of bounds.